hecrypt needs a second submodule, hecrypt.packed, next to hecrypt.keyholder. It must behave the same way: reachable as an attribute, importable by its dotted name, left out of the top-level __all__, with its functions listed in its own __all__.

Right now the helpers that fill a module live in the top-level init file. `add` sets an attribute and appends it to __all__, creating __all__ if it is missing, and `add_function` binds a PyMethodDef and adds it under its __name__. The submodule file has its own private `add_functions`. That one builds __all__ from `ml_name` and assigns it all at once. So there are two slightly different ways of filling a module, and the packed submodule will probably need the general one. I'll move `add` and `add_function` into the submodule source and declare them in its header, which then needs errors.hpp. `add_submodule` will loop over `add_function` with the module's name object, and the init file will keep only `add_class` and list `packed_submodule` before `keyholder_submodule`.

There is one edge case. A submodule with no functions used to get an empty __all__, but now it gets none, because `add` creates __all__ only on the first call. Tests should check that hecrypt.packed imports by its dotted name, that it is absent from hecrypt.__all__, that each function's __module__ names the submodule, and that keyholder's __all__ is unchanged.